The CLI tests call Linux-only pieces directly. The disk-fault fixture calls mount/umount2 in a private namespace, and the unwritable-output test hard-codes /dev/full. So the tests cannot build or run on Windows. The tests should build everywhere and skip with a clear reason where a facility does not exist.

Today DiskFaultTest::SetUp calls test::ownMountNamespace, mounts a tmpfs with "size=2m" on mStudies and records mMounted. TearDown unmounts with MNT_DETACH, and setReadOnly remounts with MS_REMOUNT and, when asked, MS_RDONLY. OutputThatCannotBeWrittenIsAFailure names /dev/full outright. The test helpers already keep platform code behind small objects like ReadOnlyBind, with a POSIX source and a Windows source. I'll follow that pattern. The new ScratchMount takes the directory and a size string and records why it could not mount. It unmounts itself on destruction, and setReadOnly returns the strerror text on failure. The fixture then holds it in a std::optional so it can build in SetUp, skip with reason(), and reset in TearDown. The remount has to pass the same size option again.

fullDevice returns /dev/full here and nullopt on Windows, so that test skips there instead of failing. On Windows, ScratchMount is never active and setReadOnly returns the reason. Tests should check that on Linux the disk-fault tests still run, and that the skip messages match the old ones.